Back-end replies reach the app in more than one shape: a number may come as a JSON number or as a string, and whole numbers sometimes carry a decimal part, such as "3.0" or "5000.00". Each screen reads these values with its own private rules, so the same reply can be read differently from one screen to the next. For example, "3.0" pages fails one screen's integer parse, and "5000.00" gives a zero threshold on the purchase path. All screens, including transaction record rows and their status labels, should read reply values one consistent way so that they agree.

In the record model, fromReplyItem reads status, timestamp, amount, commission and orderId through a local valueText wrapper around json::unchangedText. statusText turns the status into an index with a hand-written leadingInt. That helper skips leading spaces, takes an optional sign, and gathers digits until it meets a non-digit or the value reaches a cap, then returns an int. It reads "2.0" as 2 only because it stops at the dot. It is one of several near-copies: the purchase code has its own jsonText, the news screen trims and calls toInt, and the query screens call toLongLong. Each has slightly different rules for decimals, signs and junk.

I don't want to tune leadingInt again. I'd rather read reply values through one shared reader, peer::value for text and peer::integerValue for whole numbers, which the other screens are moving to as well. With that, the file-local namespace and the JsonText include can go. integerValue returns qint64, so v in statusText becomes qint64. The range checks in each Kind branch (for example v >= 0 && v < 4) still guard the array indexing, so the wider type needs nothing else. Date handling through displayDate stays the same; only the way the timestamp text is read changes.

Edge cases I care about: a status that arrives as a JSON number instead of a string, a decimal form like "1.0", surrounding spaces, a negative value, and an absent or null status. leadingInt gave 0 for empty text, which picked the first label. Whether the shared reader does the same decides whether a missing status shows a label or none, so a test should pin that down for each Kind. Tests should also check that "2" and "2.0" map to the same label, and that out-of-range values return no text.